Tests cannot drive simulated runs in the main dialog at a chosen speed. The runs play only at the device's own line pace, which makes them slow. Nothing outside the dialog learns when a simulated line is ready. A caller should be able to set the pace, or return to the device's pace, and be told as each line is delivered. Tests of both device families need this.

Today OnSimulatedRun starts m_simTimer with m_pSimRun->LineWaitMs(), so the device's pace is the only pace. OnSimulationTick and OnSimulatedStop both call ShowSimulatedLine directly, so no outside observer can see that a line, or the rest line after a stop, is waiting in the family's line variable. I want a public setter for a pace in milliseconds. I will keep -1 as "use the device's pace", and the check is >= 0, so a pace of 0 is taken as a real override that means as fast as the timer allows. I also want a signal that fires for each delivered line.

I will not emit the signal inside ShowSimulatedLine itself. Instead I route both paths through one helper that emits and then shows, so the stop path and the tick path cannot drift apart. The emit comes before the show, so a listener fires while the line is still waiting for the Display page. The setter only takes effect when the timer starts, so tests must set the pace before they press Run. A test should set a small pace, run a simulation, count the signals until it stops, and check that the rest line after a stop also signals.